Verifying the code signature of a downloaded installation file adds a code-signing purpose to OpenSSL's process-wide table the first time it is needed. By then the network thread may be using that table for TLS. That registration should happen once, at startup, before any other thread exists.

`CertificateVerifier::codeSignPurposeId()` probably registers the purpose lazily on first call. Now that the online ozlo loading path verifies signatures, that first call can come while the network thread's TLS code is reading the same global OpenSSL table. A mutex inside the function does not help, because OpenSSL's own readers never take it. The simplest fix is to call the function once at the top of `main`, right after `XmlDocument::init()` and before `QApplication` is constructed, when the process is still single-threaded. Later calls then only read the id that is already stored.

The function must stay idempotent and cheap on repeat calls. I still need to check whether other entry points, such as test runners or helper tools, verify signatures and need the same early call. A test should pin down that repeated calls return the same id and that verification still works after the early registration.